Several forms repeat the same module-log bookkeeping by hand. Each one looks up the registered module name, writes an "进入" row, tracks whether that row is still open, and writes "退出" on close. The bank deposit/withdrawal form and the MDI base differ slightly in how they do it. This logic should live in one shared place so that every form logs entry and exit the same way.

Right now TFrmOtherBank::InitForm calls EnterModule("FrmOtherBank") and falls back to "银行存取款" when the name is empty. It sets the title, writes the entry row and sets m_logged. closeEvent writes the exit row only while m_logged is true, then clears it. TMDIBase does the same with ModuleCode(), except it has no fallback and sets the title only when a name came back. The shared part is this: enter, remember the name, log once, and leave at most once. I am moving that into a ModuleLog member. Enter returns the name, an optional fallback name covers the bank form, Leave is idempotent, and Name serves ModuleName().

A ModuleLog member replaces the header fields m_moduleName and m_logged. The bank form's header probably needs the same swap; that still needs a look. One edge case matters. TMDIBase used to write the entry row even with an empty name, so Enter should keep doing that. Tests should check that the fallback is used only for an empty name, that exactly one "进入" and one "退出" row are written, and that a repeated close writes no second exit row.